Received speech is losing audio at the edges of a burst. UDP speech often arrives ahead of its TCP floor notice, and that head is decoded but never played or recorded. Packets that arrive reordered or doubled are not put back in order or deduplicated. A gap left by a lost packet should be concealed. A floor-lost notice cuts off speech that is still queued. A dropped connection leaves the burst open until the next one. Recordings should hold each burst whole, and speech that no notice ever claims should be dropped and logged.

Today, speech that arrives while no received burst is active is decoded and then thrown away. The old test says so: two frames delivered while idle count in framesDecoded and nothing plays. Because the floor notice travels over TCP and the speech over UDP, the first packets of a real burst can easily beat the notice. They land in that idle state, and the burst loses its head in both the output and the recording. On the other side, stopPlayout(PlayoutStop::Live) ends the burst the moment the notice arrives. Anything already handed to the device is reset away. If the connection drops mid-burst, nothing ends it until the next burst starts.

My plan is to keep early speech in a holding queue stamped with its arrival time. When the floor notice comes, speech that arrived up to kAheadOfNotice_us (500 ms) earlier becomes the head of the burst. Older speech belongs to some other burst and is ignored. Speech that no notice claims within kOrphan_us (1 s) is dropped, counted in framesOrphaned, and reported through a diagnostic log callback that the service now takes at construction. I considered simply starting playout on the first packet, but then a notice-less stray would open a burst and create a file. Holding the speech keeps the notice as the authority on who is talking and still recovers the head.

Live packets then go through a jitter buffer keyed on the packet sequence number, with a playout timer pulling frames. That gives reordering, a duplicatePackets count, and concealment of a missing packet's ten frames, counted in framesConcealed. The concealed frames play as silence. The recording gets only real frames, so a lost packet leaves a shorter recording, not a padded one. Ending a live burst becomes a drain: the notice marks the end, and the queue plays out. Only then do liveBurstsEnded advance and the device close. connectionLost ends the burst the same way, so its length matches what was actually heard. A later packet from that speaker then belongs to no burst. A replay started during the drain must not be closed by the drain finishing, so the end-of-burst path has to check what the device is currently playing.

Several existing tests change with this. Packets that relied on default sequence numbers now need distinct ones, or the jitter buffer would treat them as duplicates. Any test that called stopPlayout and then finishWrites has to wait for the drain, so I add an endReceivedBurst helper that waits for liveBurstsEnded to move. The frame-order test now starts and ends a burst per case. The old idle test becomes a check that speech with no notice is held, then dropped and logged. After that, a notice finds nothing left to claim.

New tests should pin down several things. Speech 0, 60 or 400 ms ahead of its notice is heard and recorded whole, while 700 ms ahead loses exactly the two early packets. A sequence of reorder, duplicate and loss plays 0,1,2,4 with 50 blocks of output and a 40-frame recording. The device is still running right after the notice and stops only once the three queued packets have played. A lost connection closes the file in well under the time the next burst would take, and a later packet does not grow it. A replay survives a burst draining underneath it.

The orphan check is time-based, so the no-notice test needs a generous wait (3 s). The ahead-of-notice cases depend on sleeping, so their margins around the 500 ms window should stay wide.